The standard controls (push buttons, pop-up buttons and text fields) can paint outside their own frames. A label that is too long, a chevron cap, or text in a narrow field can spill into neighbouring controls or the dialog background and leave stray pixels behind. Each control's drawing should stay inside its frame, so that cramped layouts in dialogs look clean and redraws leave no artifacts. The painter's documented contract should say that nothing is drawn outside the control's frame.

Right now drawButton, drawPopUpButton and drawTextField each convert the control's bounds to window coordinates with context_.toWindow and draw straight into the window. No clip is set. The bezel for buttons and pop-ups is inset horizontally from the frame by bezelBox, but the labels go through drawTextIn and the pop-up cap through its own drawing. If any of that is larger than the frame, FLTK happily draws past the frame edge. A field whose text is longer than it is wide can overflow the same way.

I want a clip region for the duration of each draw call. FLTK's fl_push_clip and fl_pop_clip nest, so it would work to push at the top of each method and pop at every exit. But the pushes and pops have to stay balanced, and an early return added later would leave the clip stack corrupted. A small non-copyable RAII guard in the anonymous helpers does the push in its constructor and the pop in its destructor, which makes the pairing automatic. Copying is deleted so a second pop can never happen. In the text field the converted box already exists, so the guard reuses it. The other two guard on the full frame, not the inset bezel box, because the bezel border itself sits inside the frame anyway.

The header comment for ControlPainter should state the new guarantee. A test should draw a button with an overlong title into an offscreen surface and check that pixels just outside its bounds are untouched. It should also check that the clip stack is balanced after each call, for example that a later fl_not_clipped query outside the frame still reports the area as visible.